Comparing a camera's lists with the PC's is too slow for large lists and many cameras. A camera's list arrives as one text, and today it is cut into lines and compared line by line, even when long stretches of it match the PC line for line. The usual case is a camera that already holds what the PC holds, and there the comparison should be close to a plain text comparison. The results must stay exactly the same: the same added, removed, changed and identical counts, and the same kept changes when changes are asked for.

Today this header declares the PC-side index next to the comparison functions. PcListIndex keeps the PC's lines of one list in a single text, with an open-addressed table from plate to the plate's first line. PcDeviceIndex holds four of these, and DeviceLines is declared here too. A camera's list, once received, is compared through CompareListLines with a span of QStringView lines. In the preview code, compareRest passes held.lists[page].lines, so every camera line goes through a plate split and a hash lookup, even when the camera matches the PC exactly.

The cost is per line, but the common case needs no per-line work. When a stretch of the camera's text is the same text as a stretch of the PC's index text, those lines are identical in order and can be accounted for in one comparison. So I want a CompareListLines overload that takes the CameraListText as it arrived and gives the same ListDifference as its lines would. Comparing whole stretches needs the index internals: the text, the line offsets and the first-occurrence flags. That makes the index its own unit, so I am moving PcListIndex, PcDeviceIndex and DeviceLines into a new device/PcListIndex.h and including it here. The header's users then keep compiling, and the helpers sameText and plateHash leave ListDiff.cpp along with the index. I considered leaving the index here and adding accessors, but a separate header keeps the diff interface small. ParallelRun is probably no longer needed in ListDiff.cpp, which I still need to check.

The fast path has to give the same answer in every case. Line endings on the camera may be CRLF, LF alone or CR alone, can mix, and may be missing at the end, while the PC text has no line breaks at all. So a stretch must compare line contents, not raw bytes, or fall back to the per-line path whenever breaks differ. A plate that appears twice on the PC breaks a stretch, because only its first line counts. Whether a camera line is a first occurrence on the camera side also matters, so a camera that repeats the PC's whole list twice must not count the second copy as identical. Empty lines, empty texts and texts of only breaks are further cases. With keepChanges off, only the counts need to match.

In the preview code, compareRest now passes the whole held.lists[page] text. I am also splitting out a comparePages helper that compares the pages without taking a core itself, so a caller that already holds one can reuse it.

The tests should check, for many edited texts, that the whole-text comparison equals the per-line comparison, which in turn equals a plain reference comparison, with keepChanges on and off. The texts should cover text in step with the PC, each line-ending style, a missing final break, a mix of endings, empty lines, an empty text, a text of only breaks, the PC text twice over, a repeated plate with its first line missing, rotations and swapped neighbours.